The expected-calls list in tst_KCommunicatorProxyCirrad::messagesDiscoveryAndRestart is laid out as a hand-aligned grid that the project's formatter does not produce. The file should be laid out the way the formatter wants, so that formatting checks and diffs stay clean, with no change in behaviour.

The test restarts cirrad and then waits, with a 15000 ms timeout, for softBusCalls to equal a QStringList of seven entries. That list is currently packed two or three entries per line with manual column alignment. The project's formatter probably wants one element per line aligned after the opening brace once the list overflows the column limit. Other files are being reformatted in the same pass, such as the shownReturn ternary and an aligned trailing comment. So I rewrite only the layout: the same seven strings, in the same order, including the last entry built from "send 7,2 " plus Protocol::recordToText(search).

Order matters because QTRY_COMPARE_WITH_TIMEOUT compares lists element by element. Any reordering or edit to a string would change what the test asserts. No new test is needed. The existing test passing unchanged is the check, and running the formatter again should leave the file untouched.